The printed or saved legend shows, for each input of the board, only the key it sends. Someone wiring an arcade panel also has to know what each input does in the emulator, such as "Player 1 Button 1", "Coin" or "Menu". Today they must look that up elsewhere and write it on the sheet by hand. The legend should print each input's panel role under its key, inside that input's own box. An input with no role shows only its key. The tests should prove that each role lands in the right box and reads cleanly.

Today the legend test builds its page through `legend::drawLegend(painter, rect, codeset, pageSize)` and `legend::writeLegendFile(codeset, path, pageSize)`. Neither call knows anything about roles. The drawing side is gaining a `roles::InputRoles` argument, and `drawLegend` now returns the box of every input. So this test file has to follow both signatures. It also has to check what the new argument does.

The tests that are about text extraction and picture size have nothing to do with roles. I don't want role text leaking into their word sets. So I'll give them a fixture helper, `noRoles()`: a static `InputRoles` filled with `roles::kNone`. That keeps those tests saying exactly what they said before. I could pass `roles::defaults()` everywhere, but then the `words()` checks on the text from `pdfOf` could start matching role words like "Player". That would make those tests depend on the defaults.

The shipped Codeset A test does its setup inline: it loads A.pxz, parses it and labels each input "#n". The new role test needs exactly the same codeset, so I'll lift that setup into a free function, `numberedA()`. ASSERT can't be used in a function that returns a value, so I'll switch to EXPECT. I'll apply the parse result only when `read.ok()`, so a broken file fails the test loudly without dereferencing an empty result. The framing test then passes `roles::defaults()`, which keeps it drawing what a user would see. Its expected frame list stays as it is, since roles don't affect the shared-key frame.

The new test needs to pin down placement, not just presence. With the `InputBoxes` that `drawLegend` returns, I can collect every recorded text whose anchor lies inside one input's box. Sorting those by y gives the lines from top to bottom, which I compare with an expected list. I'll pick inputs that cover each kind of layout:

- input 30 on terminal 1 should read "#30", "L Ctrl", "Player 1", "Button 1": label, full name, and a player role split over two lines.
- input 0 on U1 should read "#0", "Player 1", "Up". There is no room for the full name there, so the role must win that space.
- input 62, on a shifted layer, should read "#62", "Tab", "Menu", a role with no player part on a single line.
- input 13 on L should read "#13", "6", "Player 2", "Coin".
- input 32 on W has no role and should read just "#32", "F1".

All of these rely on the default role table mapping those inputs this way. I need to check that against `roles::defaults()` before settling the expectations.

There are edge cases to keep in mind. A text anchor might sit on a box edge shared with a neighbour. Boxes are separated by gaps, so `contains` should stay unambiguous, but I'll confirm that. The boxes are stored after `p_.transform().mapRect`, so they are in page coordinates, the same space as the recorded text positions. The role splitting itself splits after the first two words when the role has a player, otherwise after the first. The test exercises that through "Player 1 / Button 1" versus "Menu".

Besides this file, the call sites in the menu code and the printers need the roles passed through. The test file needs "keys/Roles.h" included. `std::sort` already works here, but I should check that <algorithm> is included.